Two editor source files each carry their own private copies of the same two little helpers: one fetches a parameter's normalisable range by identifier, the other reads its current value in plain units. The copies are identical, sit in anonymous namespaces, and reach into the document through an unchecked pointer. Any fix or change to how parameters are looked up or converted now has to be made twice. I want both files to use the project's shared parameter lookup. Ranges, shown values and on-screen behaviour must stay exactly as they are today.

Right now the visualizer file and the cursor-area file each define `rangeOf` and `currentValue` in an anonymous namespace. `rangeOf` calls `document.getParameter (id.toString())` and returns a reference to its `getNormalisableRange()`. `currentValue` does the same lookup and returns `p->convertFrom0to1 (p->getValue())`. Neither checks the pointer. A misspelt or missing identifier would dereference null instead of failing somewhere meaningful. The helpers are used for the gain, delay and cutoff ranges of the visualizers, the resonance range of `FilterVisualizer`, the tape span in `WaveformArea::updateSpans`, the transposition offset in `FilterVisualizer::currentLobe`, and in the cursor area for the time range, the cutoff and gain scale offsets, and the tap colour spread.

The real issue is duplication, not a wrong value. Two copies of the same lookup will drift apart, and the second file probably exists only because the first copy could not be shared. The unit code already has a shared home for parameter access in `units/UnitParameters.h`. It offers `findFloatParameter`, which takes the document and an identifier, and `plainValue`, which reads a float parameter in plain units. Routing both files through those removes the local copies and keeps one place where lookup failures are handled.

I could instead move `rangeOf` and `currentValue` into a small shared UI header. That keeps two thin wrappers around a lookup that the unit layer already does, so the UI would have its own spelling of "find this parameter". Writing `findFloatParameter (...).getNormalisableRange()` and `plainValue (findFloatParameter (...))` at each call site is a little longer. It makes clear that the UI is reading the same typed parameter the processor uses. I'll keep `isOn` local for now because it reads a switch, not a float range, and it is not part of this duplication.

Equivalence is the main thing to check. `currentValue` is `convertFrom0to1 (getValue())`. I need to confirm that `plainValue` produces the same result for these parameters. That matters most for `delayScale` and `transportSpeed`. They feed `shownTimeSpan` and the `s / ts` ratio in `CursorArea::updateTimeRange`, where any difference shows up directly on the time scale. The range members `gainRange`, `delayRange`, `cutoffRange` and `resonanceRange` are initialised from a reference, as before. If the lookup returns a reference to the same parameter object, their lifetime is unchanged. The cursor area copies the range into a local with `auto` before shifting `start` and `end`, so mutating it still leaves the parameter untouched. Missing-parameter behaviour also changes: I expect the shared lookup to assert or fail clearly, which is better than a null dereference, but I should check what it actually does.

Both files need the `units/UnitParameters.h` include, and both lose their anonymous-namespace definitions together. If only one file changed, the helper names would stay alive in the other. I should also search the editor sources for any further copies of these helpers and convert them the same way. No header declares them, so removing the definitions should not break other translation units.

A test should pin down that, for a freshly constructed document, the plain value read for `delayScale`, `transportSpeed`, `transposition` and `spread` equals `convertFrom0to1 (getValue())` on the underlying parameter. It should also check this after setting a non-default value. A second check should assert that the ranges obtained for `gain`, `delay`, `cutoff` and `filterResonance` match the parameter's own normalisable range, including the skew, since the graduations and visualizers rely on those when mapping to pixels.